Nearest-neighbour straightening of 8-bit greyscale images is slower than it should be. For each block of eight output pixels it runs the full vector path: a bounds test against the source end, span planning, four-byte reads and blends, and a scalar fallback. It also builds an acceptance mask with checks that the paper mask already implies. Please make the greyscale nearest path faster while keeping the output identical, including white outside the paper and the exact right edge of 1-bit rows. Large scans are processed in bulk, so this per-block overhead adds up.

Right now `Walk` builds each block's `b.pass` from four parts: both coordinates non-negative, the row inside `mask.first..mask.last`, the column between that row's `mask.left` and `mask.right`, and the lane before `width_`. The row is clamped first, and if all eight lanes share it, one broadcast replaces the two gathers. Then `nearest_grey` computes offsets, checks them with `readable`, plans spans, calls `read4`, blends in `kWhite` and narrows to bytes. Any lanes that passed the mask but failed `readable` are patched one at a time.

For one byte per pixel, that is a lot of machinery. The paper mask is meant to lie inside the source: its first row and every left column are at least 0. I need to confirm that this invariant is really enforced wherever the plan is built. If it holds, a pixel that passes the mask is always inside the source. So the `readable` test and the slow-lane patch do nothing for grey, and the separate `valid` sign test in `Walk` is covered by the mask. A negative y fails the row test, a negative x is below `left`, and a coordinate that overflowed 32 bits truncates to the most negative value and fails as well. Eight plain byte loads from stored offsets should beat both a gather and the span shuffles. So I will spill the offsets to an aligned array and branch on `passBits`. When no lane passes I fill with `kWhite`. When all pass I do straight loads and call `prefetch_rows` with the first offset. Otherwise I select per lane.

In `Walk` I will restructure the mask test around the common case. If all lanes share `b.y0`, I check that single row against `first`/`last` as scalars. If it is outside, `pass` is zero and no table is touched. Inside, the broadcast `left`/`right` comparison is all that is needed. The clamp exists only to keep the gather indices in range, so it moves into the mixed-row branch along with the `inRows` vector test. I am not dropping the mask check in favour of the offset bounds check. The mask is what defines white outside the paper, so it has to stay either way.

The width clip matters only where lanes past the row's end could do harm. For byte outputs, the row goes through a scratch buffer padded to `padded_width`, so extra lanes land in padding. In a 1-bit row, though, those lanes share the last output byte with real pixels. So I will pass a flag into `Walk` that is set when `src.bitCount == 1`, and apply the width comparison only then. Before relying on this, I have to check that every other byte-output path (bilinear and any other modes) writes through the same padded scratch. If one writes straight into `out`, clearing the flag would let it write past the row.

There are also edge cases to keep. A block whose lanes cross a row boundary at the mask's top or bottom must take the gather branch with the clamp. A uniform row at exactly `mask.first` or `mask.last` must still pass. A block past the right edge of a width that is not a multiple of eight must not spill into the next output pixel in 1-bit mode.

Tests should compare the greyscale nearest output with a straightforward scalar reference. They should cover several angles, including zero and small tilts where whole blocks share a row, and output widths that are not multiples of eight. They need cases where blocks straddle the paper's top, bottom and side edges, and where a block lies wholly off the paper, which must come out as all white. A 1-bit case with a ragged width should confirm that the final byte's trailing bits are unchanged.